System-error reasons in our messages depend on setting a process-wide C locale when the user's language is Japanese. Their language then rests on whatever translations the C library has, and English-only messages can pick up Japanese reasons. Reasons should follow the chosen message language, with no global locale change.

Today main, like the shot tool's main, calls setlocale(LC_MESSAGES, "") when UserLanguageFromEnvironment reports Japanese, so that strerror yields localized text. This has two problems. The wording depends on the C library's catalogues, so it may come out in English anyway. And it changes every strerror in the process: InstanceLock and CommandSocket build their "why" strings in English, yet after setlocale they can end in a Japanese reason. I could keep the setlocale call and only wrap the English callers, but a global switch that later code has to work around is fragile. I will drop the setlocale call and the clocale include here, and route reasons through a helper that takes the language explicitly, SystemReason(errno, language).

The shot tool's Reason becomes a thin call to that helper. InstanceLock and CommandSocket pass UserLanguage::English explicitly. Other strerror uses in code that RunCommandLine reaches still need a look. The old Reason returned an empty string for error 0, and the helper has to keep that. A test should pin down that for a common errno the English and Japanese texts differ and match expectations, that 0 gives an empty string, and that the result does not depend on the process locale.